The JoinPath comment in this header misleads. It gives no threshold ("very many steps"), and its example keeps only three steps at the end even though six are kept at each end. A comment describing the known classes sits on the wrong member. The engine context also exposes two raw problem accessors that callers should not rely on, since ProblemLines() is the intended view. I want the header's comments and public surface to be accurate.

JoinPath has kEnds = 6, so a shortened path keeps six steps at the front and six at the back. Its comment example, "A.B.C.D.E.F... 9990 more ....X.Y.Z", shows only three at the back. The comment also just says "very many steps". I'll state the threshold as more than 18 steps. Before settling on that number I need to check it against the condition in the function body. I'll also redo the example so it keeps U through Z at the end, with the middle count reduced to 9988 so the total comes to 10000 steps. In EngineContext, the comment "the classes made in this call, most recent last" trails creation_error_, but it describes known_. I'll move it there, which leaves creation_error_ without a note.

I also want to drop the public Problems() and ProblemsNotKept() accessors. ProblemLines() already renders the kept problems, the kept raised properties and the count of the rest. Handing out the raw problems_ span and the not-kept count lets callers build their own partial view and skip the raised lines. Before removing them I need to search the project, including tests, for callers and move any to ProblemLines(). The members problems_ and problems_not_kept_ stay, because ProblemLines() still reads them. Nothing else changes in behaviour. A test on JoinPath should pin the exact output for a path just at and just over the threshold, with six steps at each end and the right middle count. A test through ProblemLines() should cover the case where problems exceed what is kept.